The checker's report sits under the microprogram editor as plain text, and nothing links the two. The user has to read a line number and hunt for the statement by hand. The editor also doesn't show where the problems are. The file name shows no sign that the text holds work not yet saved.

Clicking or pressing Enter on a report line should select the statement it refers to in the editor and scroll it into view. Every finding should be marked in the editor. The file name should carry a "*" while there is unsaved work.

Right now the pane holds a plain QPlainTextEdit. show() takes a const Session, sets the file-name caption inside the showing_ guard, and fills the report only as text. Nothing reacts to the report, and the caption never reflects unsaved work.

I'll swap the editor for a CodeEditor built by style::makeCodeEditor. It can carry marks and select a span. In show(), when the report changes, I turn each finding's statement start, end and error into a mark. Selection of a report line goes through cursorPositionChanged on the report, skipped while showing_ is set, so that refilling the report doesn't fire a choice. Moving the cursor with the keyboard also counts as a choice. An event filter catches Return and Enter so the current line can be chosen again, because pressing Enter doesn't move the cursor and so raises no signal. The pane only passes a 0-based line number up. MainWindow asks the session for reportLineSelection and calls selectSpan, which keeps the mapping in the session. The caption moves into showName(). It needs hasUnsavedWork(), so the Session parameter loses const. MainWindow calls showName on edits and on textChanged. Tests should check that the report line maps to the right span, that refilling the report makes no choice, that Enter re-chooses, and that the "*" appears and clears.